If the BPM writer is killed after it has made its working copy of a file but before it renames that copy into place, the hidden copy stays next to the song. It should be cleaned up the next time that file's tag is written. If another writer that is still running holds the copy, the write should report the file as busy and leave the song untouched.

writeBpmTag works on a sibling copy named from the song, such as ".song.flac.bpmwrite", and renames it over the original. A writer that dies between creating that name and the rename leaves the copy behind. The next write of the same file then has to decide whether that name belongs to a dead writer or a live one. I don't want to guess from file age or a PID file. Instead I'll key it on an exclusive flock held on the copy for as long as a writer uses it. Such a lock goes away when its holder dies, so if taking it succeeds the leftover is stale and can be removed and replaced. If it fails, another writer is active, and the result should be BpmWriteStatus::Busy, with neither the song nor the copy touched. I still need to check how the writer opens and creates the copy so the lock is taken before any content goes in, and that the return paths report Busy without deleting anything.

The test covers both cases with one data-driven function. It plants the leftover with QFile::copy and optionally holds LOCK_EX on it through a separate descriptor. It then asserts three things: the status is Written or Busy, the song bytes are unchanged only when the copy is held, and the leftover still exists only when it is held.